The test harness that launches the program as a child process can only start it with the environment it inherits. We cannot test how the program behaves when memory is capped, as "ulimit -v" caps it, or when it starts with SIGBUS blocked, as some job runners leave it. Tests should be able to request either condition for a single run. That way, out-of-memory handling and bus-error handling can be checked rather than assumed.

Right now `run` forks. The child optionally drops to another user, changes into `cwd`, builds argv from `start.program` or SORVANE_BIN, and calls `execv`. `Start` only carries which program to run and as whom. I want two more knobs on `Start`: an optional address-space limit in bytes, and a flag to start with SIGBUS blocked. Both have to be set in the child, so they affect only the program under test and not the test process. Blocking SIGBUS goes through `sigprocmask` after the `chdir`. A blocked mask survives `execv`, which is exactly the inherited state I want to imitate. Any failure exits with 127, as a failed `chdir` does.

The address-space limit is the tricky part. The child is a copy of the test process and already maps far more than a small limit. If I set RLIMIT_AS early, building the argument strings and the `argv` vector could fail to allocate. So `setrlimit` must come last, right before `execv`, with soft and hard limits equal. The limit then applies to the fresh image. The parser's contract now says `std::bad_alloc` is passed on rather than turned into a verdict on the file. A test should probably pin that down under a tight limit, checking that running out of memory is not reported as "not readable". A second test should check behavior when SIGBUS is blocked. The limits need to leave room for the program and its libraries to load at all.